When the input and output of a simple conversion name the same file, the refusal message should match the wording used elsewhere: "Utfilen och infilen är samma fil". It should also still leave the input untouched. The message is phrased differently today.

Every file of a run should be opened and checked before any output is emptied. Then a run that is refused destroys nothing.

Today the TKonvSimple constructor opens the input first. It then calls std::filesystem::equivalent against the output and throws "Indatafilen och utfilen är samma fil" itself. Only after that does it create, and so truncate, the output. That check lives in this class, while the profile run has its own same-file check with its own message. I want the output to be opened without emptying it in the constructor. Checking for the same file and truncating then both happen in BeginOutput from the base class, once every file is known. RunSimpleProfile calls BeginOutput explicitly, and ConvertNext calls it on the first call. A ReadFiles override reports the input so the base class can compare it with the outputs.

This is the test file for the simple converter. ErrorOf builds a TKonvSimple and now has to call BeginOutput, or the same-file case would never raise. The expected text changes to "Utfilen och infilen är samma fil: " plus the path. The tests should still pin down that the input keeps its content after the refusal. The uncreatable directory case should still report "Kan inte skapa utfilen".